Our painted-text checks can tell when a printed text is clipped at its left or right edge, but not when its cell cuts it across its line. That happens when the tops of the characters are hidden or the baseline falls below the cell. Such a text shows only part of itself without the "..." sign and reads as a different value. Tests need to be able to catch this.

Today the spy paint engine records each drawn text's box and its clip rect. From these, PaintedText::hiddenWidth measures only how far the box sticks out past the clip's left and right edges. Vertical cutting goes unnoticed. The box alone does not show it well, because the box includes the descent, and a clip that trims only the descenders is harmless. So I will also record the baseline, which is the mapped y of the draw point. With it I can add cutAcross. An unclipped text is never cut. Otherwise the text is cut across if the baseline lies more than one pixel below the clip's bottom, or if less than 0.7 of the ascent (baseline minus box top) lies below the clip's top. Without that tolerance, small rounding would flag texts that are really fine.

The grid-print and window checks will use cutAcross next to hiddenWidth, and the window check's message will include the baseline. A test should cover a few cases: a row squeezed so the baseline drops below the cell, a clip that hides the characters' tops, and an ordinary fitting text, which must not be flagged.